Exports go wrong in several ways. Every export writes into the same fixed temporary folder. An image the host never hands over leaves the uploads waiting for good. An image the host fails to render just disappears from the count instead of being reported as failed. A cancelled export can close while an upload is still running. A host with nobody at a window also gets no account of what happened.

Each export should use its own private folder. Every image should end up counted as uploaded, failed (with a reason) or unchanged, and the host should be told that outcome once. A cancel should close only after the running upload has reported.

Today `destinationPath()` returns `tempDirectoryPath()`, a fixed folder shared by every export. When the host fails to write an image, `exportManagerDidFailToWriteImageAtIndex` lowers the upload manager's total by one and calls `uploadComplete` if the count is reached, so the image is never counted as failed. An image the host never delivers at all is not handled anywhere, so the uploads keep waiting for it. I am making `destinationPath()` return a private folder for this export, created on first request. I make begin-export call `makeTemporaryDirectory`, and if that fails it refuses with the problem text, so nothing starts without a folder. At begin I also record the indexes of the images that should export in `exportedImages_`, taken from `imageDetails()`. I disable the image view for the duration, because edits made during the export would change which images the uploads wait for.

Every image the host accounts for goes into `arrivedImages_`. A write failure, and any image still missing at `exportManagerDidFinishExport`, goes through `imageNeverArrived`, which reports it to the manager as failed with a reason. Inserting into the set also makes a second report for the same index a no-op. For cancellation I add `cancelWaiting_` and an override of `cancelledUploadEnded`, so the export closes only after the running upload reports. `reportOutcome` then gives the host its counts just before finishing or cancelling. Tests should check that the folder sits under the base directory, carries the plug-in's name prefix, has owner-only permissions and stays the same across calls. They should also count finish and cancel calls to confirm each happens exactly once.